When I give `profile set` a --user-store or --system-store path that doesn't exist yet, it should create that file rather than refuse. Reading commands (show, get, names) should still reject a missing given path instead of quietly falling back to defaults. Mistyped paths must not pass silently, but set has to be able to start a new store.

Right now missingGivenStore checks every store passed by path and names the first one whose file does not exist. That is correct for reading. A mistyped path would otherwise give the defaults with no message. It is wrong for set, which writes the user store, and for the Cache key also writes the system store. A fresh path is legitimate there. So the check has to know which stores the caller is about to create. I'm adding an enum with Nothing, UserStore and BothStores, taken as a defaulted parameter. It is ordered by how much the caller writes, and only stores outside that set are checked. I prefer this to a separate skip flag per store, because the write pattern has only these three shapes.

In the command file, openStores takes the subcommand name and the creates value. It runs the check first, prints "profile <sub>: <why>", and returns null. Show, get and names then return Failure. Names currently builds its PManager directly, so it moves to openStores as well. Set passes BothStores for Cache and UserStore for everything else. Tests should cover these cases. Get with a missing user path fails. Set with a missing user path succeeds. Set on a non-Cache key with a missing system path still fails. Set Cache with both paths missing succeeds.